The game is meant to refuse a second running copy, but today it can fail to. If another file or folder sits where the usual lock file belongs, a copy that starts locks one of the other lock names. If that obstacle later goes away, the next copy takes the usual name and runs too. Two copies started at the same moment while the obstacle is being removed can also both run. Whatever lies in the lock's place, exactly one copy should run and any other should be told it is already loaded. When no lock name can be used at all, the start should report that no lock is available.

Right now `Acquire` walks the lock names in order. For each one it tries to open our own plain file. If something else is in the way, it clears the place and tries once more, and if the place is still taken it moves to the next name. Once it opens a file, `Lock` decides everything: a free `flock` means we run, a held one shows the "already loaded" message and returns `AlreadyRunning`. So a copy's answer depends only on the first name it could open. Two copies that opened different names never look at each other's lock. That is exactly what happens when a folder with a file in it blocks the main name for the first copy and is gone by the time the second starts.

One option is to always insist on the main name and refuse to run when it is blocked. That drops the fallback names, which exist so that a stray folder does not stop the game. Another option is to check only the names before the one we got, but that still misses a copy holding a later name. Instead I'll have each copy try every lock name and keep a lock on every file it can open and lock. If any of them is held by someone else, it releases whatever it has taken, shows the message and returns `AlreadyRunning`. A running copy then holds every name it could reach when it started, so a later copy almost always meets one of them. Because every copy walks the names in the same order, two copies racing find the same first contested file, and only the one that loses there gives up.

The details. `Release` has to run both on refusal and in the destructor, so a refused copy never keeps a partial set of locks. I'll move the open, clear and retry loop into its own helper, `OpenLockFile`, which also reports when the folder itself is missing. In that case I stop the scan. The result is `Unavailable` only when no name was locked. Names that cannot be opened are simply skipped. `LockFileName` and the count of names have to become public members of `TSingleInstance` so the tests can fill every place.

In the test, `TRunningCopy` currently reads a single "acquired" byte inside its constructor, which blocks until the child has tried. For a race I need to start two children first and then release them together. So I'll give the constructor an optional read end of a pipe that the child waits on before acquiring. The child will write the whole result value, and the parent reads it lazily through `Result()`, which returns nothing when no byte comes. `HoldsLock` then becomes a non-const wrapper around it. The folder helpers are generalised so I can make a folder at any lock name, remove the one at the main name, and block every name.

`TLockCase` gains an optional step that runs once the other copy is up. That lets me pin down the case this work is about: a copy started behind a folder, the folder removed afterwards, and the game must still be `AlreadyRunning`. A second new case blocks every name with a folder and expects `Unavailable`.

Finally, a race test runs three setups for 30 rounds each: nothing in the way, a folder in the way, and a folder removed right as the copies are released. In every round it asserts that exactly one copy got `Acquired` and exactly one got `AlreadyRunning`. Each round closes both pipe ends and cleans up the folder first.